Unlocking a vault with a large saved workspace is slow. When the back end answers a text call, the whole answer is copied into a new reply string before it is sent. For a workspace of tens of megabytes, that copy costs the unlock more than the decryption does. The reply should be made without a full copy where possible. Even so, a secret answer such as the recovery key from setup_vault must still leave no copy behind in our memory.

Right now the text reply callback in replies() calls answer_text(answer) to build a fresh string that wraps the value. It then wipes answer.value() with wipe_string when the answer succeeded. So every successful text answer is copied once in full. For load_workspace that means tens of megabytes. The wipe has to stay, because setup_vault returns the recovery key.

I'll move the answer into a helper. When the value's string has spare capacity for the wrapping (the head {"ok": plus the closing brace), it inserts the head in place, appends the brace and moves the string out. Because no reallocation happens, no stale buffer is left to wipe. When the capacity is short, it falls back to answer_text and wipes the value, exactly as today. Errors still go straight to answer_text. I could reserve extra room in every producer of answers instead, but that would touch many call sites. The in-place insert still shifts the bytes, but that is a memmove, not a second allocation. This relies on the value already being valid JSON, as answer_text probably assumes too; that still needs a check. A test should prove that a large saved workspace loads back byte for byte, and that the setup_vault answer still arrives whole.